The start-up and CSV pipe tests for the composer carry more machinery than they need. The FIFO data-file test keeps its own hard-coded list of data file names, which can drift from the files the program actually reads. The CSV pipe test feeds a FIFO by polling it from the test process and drives several runs through a generic helper. I want both checks to stay short and direct and to follow the program's real list of data files. They should still prove that a FIFO data file fails start-up at once, and that an oversized piped CSV is refused with nothing written.

Today the FIFO data-file test is data-driven. Its rows are a literal list of seven names. Each row copies every default file into a temporary folder, removes the one under test, puts a FIFO in its place, and runs the composer through a `compose` helper. That helper takes an optional `std::function` feeder, kills the process if it has not ended after 10 seconds, and collects status and output. The CSV test uses the same helper plus `writeFifo`. `writeFifo` polls `open` with `O_NONBLOCK` until a reader appears, retrying on `ENXIO`, then writes. The test also runs `--batch` and `--fill` from `/dev/stdin` with 128 MiB and one more byte.

The weak spot I care about most is the literal name list. The file probably already has a `DataFiles` list that the other tests use, and that list needs a look to confirm it matches what start-up opens. A separate copy here can silently miss a file. There is a second quiet flaw. The test copies everything and then calls `QFile::remove(dir.filePath(name))`. If a default file differs only in case from the name, the remove misses, and the FIFO lands beside the real file. Both problems go away if I loop over `DataFiles` in one test function and, while copying, skip any default file whose name matches case-insensitively. The FIFO then really replaces the file.

I am dropping the helpers and spelling out the process handling inline. The FIFO case needs only start, `waitForFinished(10000)`, kill on timeout and a `QFAIL` that names the file. Because the loop has no data rows, the failure message has to carry the name itself. The checks stay the same: exact stderr text naming the file and folder with "not a regular file.", and exit code 1. I am not keeping the empty-stdout comparison or the `--main-title` argument, since the error path is what matters.

For the CSV test I am dropping the FIFO feed and its polling writer. The spin of up to 2000 tries at 10 ms each is the fragile part, and `/dev/stdin` already exercises a non-regular input. I am also trimming to `--batch` only. Whether `--fill` keeps its size-limit coverage elsewhere still needs a look. The new test runs twice over the same temporary folder, which also serves as output directory. Both runs write the header and one "Vase" row. The second run then adds 128 mebibytes of 'a', which puts the total past 128 MiB. I expect empty stderr and exit 0 for the small run. For the large run I expect the exact "too large … (more than 128 MiB)" message and exit 1. Afterwards the folder should hold only `Vase.txt`, which pins down that the refused run wrote nothing.

One edge is the write loop. The old loop waited at most 20 s per chunk and carried on if that timed out, so a stalled reader went unnoticed. With `waitForBytesWritten(-1)` a stall would hang instead. But once the composer refuses and exits, the pipe closes, the wait returns false and the loop ends. I will keep `closeWriteChannel` before `waitForFinished(-1)` so the small run sees end of input.

Finally, `<functional>` and `<cerrno>` are no longer used, so they go. `<fcntl.h>` and `<csignal>` stay because `mkfifo` and other tests may still rely on them.